The open-files and append-files paths each repeat the same per-file checks: resolve the source, refuse incompatible or empty audio, and ask the HE-AAC question. Keeping the two copies in step is error-prone. Both should share one path that keeps today's refusal messages and help behaviour.

Right now openFilesImpl resolves each file with resolveOpenSource. It stops on cancellation and refuses with the resolver's reason when it gets no fragment. It then refuses with "Incompatible audio file cannot be loaded into project." when the fragment has zero frames or doesn't fit, setting the joining-formats help address if none is set yet. Finally it runs acceptHeAac. appendFilesImpl starts the same way and probably carries the same tail. I'll pull this into one member that returns the fragment or null. The only part that differs is the fit test, so I pass it in as a std::function. Open builds the fragment list lazily from the first accepted file. Append checks against the existing document.

Order matters. The caller must still break on run.cancelled after a null return and continue otherwise. The fits callback runs only for non-empty fragments, because the zero-frame check short-circuits first. That is a small change for open, which used to call createFragmentListForFile before the frame check. The HE-AAC prompt must still come after compatibility. Tests should check each refusal message, that the help address is set once, that cancellation stops the loop, and that HE-AAC is only asked about for compatible files.